The library sources now live under a `core/` directory, but the script client still includes its own header and the text helpers by their old paths. It no longer builds against the new layout, and neither do the files that include it. Every include must name the path under `core/`. The file also does not match the project's formatter settings: one-line case labels, short bodies folded onto one line, and wrapping at a narrower width. Running the formatter would produce a large diff each time. Bring the file into line with both, without changing what it does.

The script client opens with `#include "server/script_client.h"` and later includes `"text/strings.h"`. Both are written relative to a source root that has now moved. The library directories sit under `core/`, so these paths have to become `core/server/script_client.h` and `core/text/strings.h`. The header pulls in the URL helpers as `text/url.h`, which becomes `core/text/url.h`. The preflight source and the receive test include the script client too, so their includes move the same way. The test also keeps including `fake_script.h` without a prefix, and I leave that alone. Other sources probably still carry old-style includes, so I will search the tree for any that remain.

The second part is formatting, and the formatter's configuration decides it. Today `StatusName`, `StepWord`, `ScriptFailureSentence` and the curl error switch in `perform` put `case X:` and its statement on one line, sometimes with two labels sharing a line. The configured style puts each case label on its own line and the statement indented beneath it. I regenerate these switches rather than edit them by hand. Done by hand, they would drift from the formatter again. Fall-through groups stay intact: 401 and 403, the 502/503/504 trio, and the four TLS codes that map to `ScriptFailure::Certificate`. Each label simply gets its own line.

The column limit is wider than the one the file was wrapped to. That is why the `ScriptClient` constructor's initializer list joins the signature line, and why the `curl_easy_getinfo` check in `holdsCookie` fits on one line together with `return false`. Out-of-class short functions are not kept on a single line, so `page` spreads over three lines. A short member defined inside a class body, like the test fixture's `Client`, may be joined onto one line. That split looks odd, but it is what the formatter does, and I follow it rather than fight it. One thing needs care. In `ScriptFailureSentence`, the refused-connection message is a concatenation whose second half is adjacent string literals. Rewrapping it must not turn the literal joins into different text. Adjacent literals still concatenate at compile time, so the sentence stays the same. The header's trailing comments in `HttpLimits` and `ScriptFailure` get realigned the same way, and a stray blank line after `StepWord` goes.

The other route would be to set the formatter to accept the old style, such as short case labels on one line. The other touched files show the project committing to the current configuration, so I format to it instead.

Nothing in this file changes behaviour. The mappings stay the same: curl codes to `ScriptFailure`, statuses to their suffix text, and steps to words. The `InsecureRedirect` choice still depends on whether the trimmed URL starts with https. `tooLong` still overrides to `TooLong`. I check these by reading the rewrapped switches against the old ones, one case at a time.

For verification, the build is the main test: the new include paths must resolve everywhere. The existing receive tests cover count parsing, refusals and batching, and they should pass unchanged. They pin down the failure sentences, for instance "refused the account, the password or the profile ID". A formatter check over these files should report nothing further to change.